Streamed reads of remote assets misbehave under load. Each open file may hold a background stream, with its own thread and connection, for up to 30 seconds after its last read. With many files open the process can run out of descriptors. A slow stream can also hold a read far longer than a plain ranged read would take. A stream is trusted even when the server reports a total size other than the one listed, so bytes of a changed object could be served. Streamed reads should never be slower or less correct than ranged reads, and streams should stay within what the process can hold.

Today a RangeStream accepts any 206 whose Content-Range starts at `start_`, and it never looks at the total. Its `covers(offset)` accepts a read that starts anywhere up to `received_ + kWindow` past the bytes received. `read(offset, out)` waits until no byte has arrived for kStallWait (5 seconds). A stream nobody reads from keeps its thread and connection for kIdleLimit, 30 seconds. `start` always creates a stream, so the number of streams grows with the number of open files that read sequentially. Each one costs a descriptor, and this process also needs descriptors for cached copies and new files.

The slowness comes from the stall rule. It bounds the gap between bytes, not the whole wait. A stream that trickles can keep a read waiting well past the 30-second limit a single ranged read has, which is kRangeReadLimit in the API header. So I want the caller to compute one deadline when the read begins and pass it into `read`. If the bytes are not there by then, the stream is marked given up, because it is too slow to serve reads, and the caller falls back to a ranged read. The stream itself needs a short kReadWait of 2 seconds for its own part, so that the fallback still has time. I considered simply shortening kStallWait, but that still bounds the gap between bytes rather than the total time, so it does not give the guarantee I want.

`covers` also needs the read's length. The window only advances when room is freed behind it. A read that reaches beyond what the window can hold without that read itself freeing room would wait on itself. A read that starts far ahead of `received_` is really a seek and is better served by a new range. So covers takes (offset, n): it accepts bytes already arrived, or a running stream that can bring the whole span, starting no more than kReach (2 MiB) past `received_`. After `stop()`, bytes that already arrived should still be served, instead of nothing as now.

For descriptors, `start` returns null once a process-wide count reaches `stream_limit()`, which is a share of `descriptor_limit()`. The caller then reads by range. The count must drop only when the thread body ends, not when the last shared_ptr goes away, because the thread holds the connection. kIdleLimit falls to 2 seconds, and only once the window is full, so a stalled reader gives back its resources quickly. The stream should also run at once on its own thread rather than queue behind downloads, because a read may already be waiting on it.

For the total, `start` takes `object_size` and rejects a reply whose Content-Range total differs, reusing `changed_object_reason` so this follows the same rule as a single ranged read. `refused()` becomes `given_up()`, since it now covers both a refusal and a stream that was too slow. Callers in the read path need updating for the new signatures, for a null stream, and for the rename. I should probably check every other caller of `refused` too.

Tests should pin down these behaviours. `start` returns null at the limit and allows a new stream again once one ends. A reply with a matching start but a different total leaves `given_up()` true. `covers` is false for a span beyond kReach, and for a span the window cannot hold. `read` returns nothing by its deadline on a stalled stream and marks it given up. After `stop()`, already-arrived bytes are still returned. An unread stream with a full window ends after kIdleLimit.